In the pulled-card test, waiting for "the workers to make N more calls" in a phase does not ensure that every worker has made N new calls. If one worker is already ahead, only the slowest worker has to catch up, so a fast worker can count as having called when it has not. As a result, a round can move past a phase, for example the card being out or back, before every worker has actually exercised the token in that phase. That weakens what the test proves. The wait should require each worker to make its own fresh calls.

Today the journal keeps a count per worker per phase, stored in `begun_` and bumped in the same place the answer is pushed. It only exposes `Fewest(phase)`, the minimum of those counts across workers. `AwaitCalls` takes a `start` value, which every caller fills with `journal.Fewest(phase)` taken just before the call. It then loops until `Fewest(phase) >= start + more`, or until a 60-second deadline passes, at which point it fails with the "stopped calling" message.

The flaw is that one minimum stands in for every worker. Take a worker that already has `start + more` calls in the phase from earlier rounds, while another sits at `start`. The condition only asks the laggard to advance, so the leading worker can make zero new calls and still satisfy the wait. So a phase such as `kOut` or `kBack` can end, and the card can be reinserted or the phase switched, without that worker ever having called during the present state. The whole point of waiting is to make sure each thread saw the removed card and then saw it work again, so this undercuts the test.

The fix is for the journal to hand out the per-worker counts, not a reduction of them. I will replace `Fewest` with a `Begun(phase)` that copies each worker's count under the lock into a vector. `AwaitCalls` then takes its own snapshot at entry and waits until every entry has grown by at least `more` over its own starting value. I could have kept `Fewest` and added a separate per-worker check, but then two ways of answering the same question would sit side by side. Comparing minima can never express "each worker advanced by N", so nothing is lost by dropping it.

Moving the snapshot inside `AwaitCalls` also removes the `start` parameter. Each caller was computing it the same way anyway, and it could not be a vector without burdening every call site. So the three call sites in `ThreadsAreToldRemovedAndWorkAgainOnceTheCardIsBack`, for `kIn` with 2 and for `kOut` and `kBack` with 3, plus `EndPhase` with `kChanging` and 1, all drop that argument. One edge case is that the snapshot and the later reads must line up index by index. That holds as long as the set of workers in `begun_` is fixed before the waits begin, which is probably how the journal is sized; I should confirm it. Another is that a call already in flight when the snapshot is taken can count toward `more`. That was equally true before. For `EndPhase` it is the intended meaning, since an earlier comment says the point there is that no call from the phase before is still running. I will also update the comment on `AwaitCalls` so it says plainly that a worker that made more calls earlier does not stand in for a slow one.

The test that pins this down is the existing stress round itself. With the stricter wait, each phase of each round should only advance once every worker has its own new calls recorded. A worker that stalls should now surface as the deadline failure naming the phase, instead of being hidden behind a faster worker's earlier count.